The live speech check shows nothing wrong when a text has a line break typed into it. It only pushes later texts' line numbers down. A line break inside a single text should be reported as a problem of its own, so the writer notices it before saving.

In `liveLinesMoveWithTexts`, setting B to "two\r\nlines" and calling `textChanged` moves C to line 4, but B gets no problem. C's "the text ends with a space" therefore stays at index 2. Once A is fixed, only C's two problems remain, starting at index 0. A break inside a text is probably never intended, since each text is meant to be one entry. So the live check should flag it rather than quietly renumber the lines.

I'll add the line-break check to the per-text checks the live model runs. Problems are numbered in row order, so B's new problem comes before C's. The test then has to expect a count of 4, C's space problem at index 3, and, after A is fixed, a count of 3 with C's first problem at index 1, in row 2. The line mapping stays as it is, so `lineOf(2)` is still 4. The final check that `problems(store)` matches a fresh `CheckStore` still has to hold, which keeps the live and full checks in step. I still need to check whether a lone "\n" or "\r" is caught as well as "\r\n".